The line plots and the bar charts each spell out the same long list of constructor parameters and designer defaults (title, five colours, four limits, xarray, yarray). The two copies can drift apart. The plots' constructor signatures should come from one shared definition so they stay identical.

Today `constructorParams` in the line-plot code and `addFrame` in the bar-chart code each call `frameParams` with the same twelve named defaults. Those are title "", cb1 "#003355", cb2 "#000000", cf1 "#ffffff", cf2 "#00eeff", cf3 "#ffff00", the limits and arrays at 0. `constructorParams` then inserts the optional scale pair before the trailing rx and ry, which `frameParams` presumably appends. I will declare one function in the charts header, next to `requirePlotColour` and `requireLimit`, which are already shared. It returns `std::vector<Param>`, so the header needs `<vector>`. The definition uses `frameParams` and pulls in control_frame.hpp.

Both call sites switch to it. The scale insertion at `end() - 2` still depends on rx and ry being last, and the comment on the new declaration records that order. Separately, the bar-chart `construct` also gains `requireFigureSize` on the scaled geometry. A test should check that both plot kinds still accept keyword and default arguments as before. It should also check that scaled plots still place xscale and yscale before rx and ry.